When a file is too large to display in memory, the viewer gives the user no clear, translatable message saying so. A built-in English text explaining "Not enough memory to show this file" is wanted, so that translators can localise it and users understand why the file is not shown.

The built-in English table, DefaultLanguage, holds 64 entries today: the "Language" name entry plus numbered ids up to "604", built in a fixed order. The language test asserts exactly 64 distinct names and checks a few entries by position (index 0, 18, 19). To report an out-of-memory condition when showing a file, I need a new text id. I will append it as "701" at the end of the table, in a new 7xx group, rather than squeezing it into an existing group. Appending keeps every existing index stable, so the positional checks at 18 and 19 still hold.

The array's declared size goes from 64 to 65. In the test, the expected distinct-name count becomes 65, and the test name, which says 63 ids, should say 64 ids, since 64 ids plus the language name makes 65. The test should also keep confirming that "701" does not collide with any existing id, which the distinct-count check already covers. The code that detects the memory failure and shows this text, probably somewhere around the main form's hex view, still needs wiring up separately.